Uploading through POST /v1/blobs still costs the hub about as much per blob as separate PUTs, because each record in the body is stored on its own. Clients now send many small blobs per request, so large pushes spend most of the hub's time on per-blob storage work. The whole batch should reach the blob store together so the store can write it efficiently. Each blob must still end up exactly as a PUT of it would leave it. Records before a malformed or mismatched one must still be stored before the request is refused.

Today `Api::putBlobs` walks the body record by record. It parses the "<hash> <size>\n" header, checks the hash with `validHash`, opens a `beginUpload`, writes that blob's bytes and hands it to `keepUpload`. The first bad header, bad hash, short body or failed keep returns an error at once. Because each blob is kept as it is reached, the ones before a bad record are already stored when the 400 goes out. The counts come from `keepUpload`'s status: a 201 from it counts as created.

The cost is that per-blob round trip through an upload object. The store never sees more than one blob at a time, so it cannot lay a batch out in one write or skip the page cache for a large one. I want to parse and check the whole body first and collect the good records. Each record keeps its hash text, its parsed digest and a view of its bytes. I then hand the list to the store in one call, which fills a per-blob flag saying whether that blob was newly stored. The base `BlobStore` gets a plain version of that call that loops over `beginUpload`, `write` and `finishUpload`, so every store still works. A directory store can override it to write in bulk. I could keep streaming and only batch inside the store, but then the API can't check content before anything is written. Collecting first is simpler.

Since `keepUpload` is no longer the path, the per-blob bookkeeping a PUT does has to happen here. For a blob the store newly wrote, I bump `metrics_.blobsStored` and `metrics_.bytesStored`. For one it already had, I ask `meta().mayRead` whether the device could read it before. When the blob was not readable to the device, I call `noteUpload` and count it as created. That keeps the 201-versus-200 rule: 201 when any blob became readable to this device. The content check now happens during parsing. I compare `chunk::HashDigest` of the bytes to the parsed digest, and a mismatch is refused with the computed hash in the message. The hash itself is checked with `parseDigest`, which accepts only lower-case hex.

The earlier-records-first promise needs care now that storing happens at the end. On a bad header, hash, size or content I record the refusal and stop parsing. I still store and account for everything collected so far, then return the refusal. A store failure returns its error straight away, and so does a `mayRead` failure. An empty body stores nothing and answers 200 with a count of zero. The "stored" figure becomes the number of accepted records, which is what the old `count` meant. The comment above the function should say that the earlier records are stored.

Tests should pin down four things. A batch of new blobs gives 201 with the right count and bumps the metrics. Resending blobs the device can already read gives 200. A blob another device uploaded but this device could not read counts as created. A body with a bad record in the middle stores the records before it, rejects the rest and returns a 400 naming the problem. That last case covers a wrong hash, a truncated body and content that doesn't match its hash. A benchmark mode that uploads the way the client does would show whether the batching pays off.